List and grid views built on a Table cannot work by row number. They cannot ask which row (0-based) the cursor is on, jump to a given row number, or read a field of some other row without moving the cursor. Views need all three to paint rows and to scroll, and moving the cursor just to draw a row disturbs any record being edited.

Today Table keeps a view of rowids in m_view and a cursor, with m_pos as the index and m_current as the rowid. recordCount already exposes the view size, but nothing exposes m_pos or sets it directly. I'll add recNo, which calls ensureView and returns m_pos. The header comment says -1 when the view is empty, and I should check that the view code really leaves m_pos at -1 in that case. moveToRecNo first calls checkBrowseMode, then does nothing on an empty view. Otherwise it clamps the index into range, sets m_current from the view, and clears m_eof and m_bof.

valueAt must not move the cursor. For an out-of-range index or field position it returns a null QVariant. If the row is the one under edit, or m_bufferValid is set and m_bufferRow matches, it returns the buffered value so that unsaved changes show up. Otherwise it runs a single-column SELECT by rowid. asStringAt passes that value through displayText. Tests should pin down the clamping, the unmoved cursor, the buffered-edit read, the bounds returning null, and recNo on an empty view.